On non-Windows hosts, folder and file names that users or the manifest write Windows-style, such as "C:\games\Quorvin\Client" or "bin\game.dll", are not split at the backslashes. The self-test install command then creates and extracts into one oddly named folder instead of the nested folders meant. The self-test launch plan report also works out its working directory from the connect.exe text on its own, so it can drift from what a real launch would use. Both self-test paths should act and report the same way the launcher itself does.

Today the self-test `install` hands the raw `target` string to `std::filesystem::create_directories` and `extract_client_archive`. On POSIX a backslash is an ordinary character in a name, so "games\Quorvin" becomes a single entry. The install flow, config loading and client verification are all moving to `path_from_windows_text`, which treats backslashes as separators. So the self-test has to build `target_path` the same way and use it for both the create and the extract, or it stops matching them. I still pass the plain `target` string to `verify_client_folder`. That function takes a `string_view` and now converts it itself, so a second conversion here would be redundant.

`launch_plan_text` currently builds its JSON by hand. It takes the parent of the connect_exe string as the working directory and lists the arguments inline. I want the report to show the plan the launcher would actually execute, so I build it with `build_launch_plan`. I pass the same inputs: the connect exe, the game DLL, "127.0.0.1", the username and `kPasswordMask`. Then I serialise `plan.program`, `plan.working_directory` and `plan.arguments`. That needs the launch plan header and the path-text header. One edge case is an empty connect_exe when verification failed. That case now goes through `build_launch_plan`, and I still need to check that it handles an empty program sensibly.

Tests should pin two things. A backslash target must produce nested folders after the self-test install. The launch-plan report's working directory must be the folder holding connect.exe, with the arguments in order.